The Turn the Rule Over command needs a button on the numbering toolbar, next to black and red numbering. Today it has no toolbar picture. It needs one that reads clearly at every screen scale and follows the palette's button text colour, so it stays visible in light and dark themes.

The toolbar pictures come from bitmap strips through toolbarIcons, one image per non-separator action, in order. No strip image exists for turnOver. If I put it on numberingToolbar without care, the loop in MenuController::setToolbarImages would hand it the next strip image, or none. I could redraw the strip, but a small vector drawing done with QPainter is simpler and recolours for free. So in the resources namespace I add a function that takes the palette and paints the rule seen end on: a flat bar with an arc round it and an arrowhead, in ButtonText. It draws pixmaps at ratios 1.0, 1.5 and 2.0, each kToolbarImageSize scaled, with the device pixel ratio set, so the icon stays sharp on fractional-scale screens.

In the controller, setToolbarImages sets this icon and must skip turnOver when it hands out strip images, so the strip indices stay aligned. It calls setIconVisibleInMenu(false), as the other toolbar actions do. A test should check that the icon has pixmaps at each ratio and that the strip images still line up with their actions.